The declaration of the X-Plane address setting in the settings header runs onto one overlong line, unlike its neighbours. It should be wrapped so it fits the project's line-length limit and reads consistently, with its key and default value unchanged.

The kXPlaneAddress entry sets its key, "xplane/address", and its default, links::kDefaultXPlaneUrl, on a single line. Because the constant name and the qualified default are long, the line overruns the width the other Setting declarations keep to, and a formatter or a line-length check would probably flag it. The fix is purely a layout change. I break the line after the first designated initializer and align .defaultText under .key, which is how a column-limited formatter would lay it out. I prefer that to shortening the name or adding a using-declaration for links, since either of those would touch identifiers other code refers to.

The key string and the default value stay the same, so stored settings and the address Aircraft > Load into X-Plane falls back to behave exactly as before. Nothing else has to change. No new test is needed beyond the existing build and any format check passing.